When the Broyden solver works on a State with the line search on, an iteration whose step gets cut makes several trials from one working copy. The State the caller gets back can then carry indexer flags that depend on which trial converged, when only the values should have changed. The caller should get back its own indexer flags, still needing indexing with no components, whichever trial converged. The line-search tests should also confirm that the sparse solver takes the same search as the dense one: same iterations, evaluations and root.

Today StateVariables::advance calls addIncrement on the working copy and stores the result as the trial. addIncrement indexes the working copy in place as it goes, so with the line search a second trial in the same iteration, after a cut, starts from a working copy whose indexer has already changed. If that later trial converges, writeBack hands the caller a State whose needsIndexing and components differ from what it passed in, even though the solve should only move values.

The fix I have in mind keeps a flag, advancedSinceAccept, that accept clears. When advance runs again before an accept, it first copies the indexer flags back from the earlier trial. That trial was copied from the working copy before the in-place indexing, so every trial of one iteration starts from the same working copy. Copying the whole State for each trial would also work but would throw away the cheap path. Resetting the flags to fixed values would not work, because the caller's own flags should come back, whatever they were. The first trial after an accept needs nothing restored. I still need to check that nothing else reads the working indexer between trials.

In the test, the far quaternion start that is turned by fractions should end with needsIndexing true and components empty. I also want the far-start vector test to run SparseBroyden on the same system, with a sparse Jacobian taken from the dense one. It should use the same parameters without the monitor and match the dense solve's iterations, residualEvaluations and jacobianEvaluations, and converge to the root. That needs the SparseCore include.